When the modemd worker at the other end of a client connection goes away between two commands, because it hung up or ended and was started again, the next command a caller sends fails. Only the command after that gets a fresh connection. Callers should not see a failure just because the worker was restarted while they were idle. The next command should reach the new worker and succeed. A server that hangs up on every introduction must still make the command fail, not make the client reconnect without end.

Today `modemd_send` replaces the connection only when there is no socket or when `MODEMD_FLAG_AWAITING` says an earlier answer timed out. A socket whose peer has already closed or reset looks fine, so the command is written into a dead connection and fails. Only after that does the client reconnect, so the command that follows works. The failure comes from learning about the hangup only once we try to use the socket.

My plan is to check the socket before sending. A zero-timeout `poll` catches POLLHUP, POLLERR and POLLNVAL. If data is readable, a one-byte `MSG_PEEK` tells a clean EOF (0) or a real error apart from an answer that is just waiting to be read. That answer has to stay in the socket, so peeking and not reading matters. EAGAIN, EWOULDBLOCK and EINTR do not count as gone. Checking first is better than retrying after a failed write or read, because a retry could send a command twice when the worker may already have acted on it. When the check fires, I log "faced stalled modemd%d" and go down the same `modemd_open` path as the other reconnect cases.

The tricky part is recursion. `modemd_open` introduces itself through `modemd_command`, which probably comes back into `modemd_send`. If the server drops the connection straight away, the check would reopen inside the open. So I need a flag in the connection header, set around the "init" command, that turns the check off during the introduction. I also skip the check when AWAITING is set, since that case reconnects anyway. One test should show a worker that hangs up, then a command that succeeds over a second connection and is preceded there by "init master". Another should show a server that closes on every "init": the command fails, and only a few connections are made.